The test for a line behind a flood of empty or blank lines sends a whole mebibyte of each line form, so the two forms get very different numbers of lines and the run is heavier than needed. It should send the same, smaller number of lines for both forms, still enough to catch a return of the per-line wait.

Today the test builds each flood with Repeated(line, size_t{1} << 20). The second argument is a byte length, so the single newline gives about a million lines while the four-byte " \t\r\n" gives only about a quarter of that. The count of lines is what the test is about, because each empty line once cost a 10 ms event step. So I want a fixed line count, kLines of 100,000, and I ask Repeated for kLines times the line's size. That means the loop variable must become a std::string so I can take its size. SCOPED_TRACE can then print it directly.

A hundred thousand lines at 10 ms each would hold the helper for about 17 minutes. That is far beyond the 60 s that MessagesUntil waits for "Ack", so a regression still fails plainly while the test sends much less data. I rewrite the comment to state that figure. It still mentions that a million lines took hours. The assertion stays as it is: the Ack must arrive within the wait, for both the empty and the blank line.